Every solve copies the model's whole variable and constraint data into the result. This covers the variable names and, for Model.solve, full copies of the rows and variable records kept for diagnostics. On large models that means extra time and memory on each solve, even when nothing is later read back. Results should keep the same names and diagnostics data without this per-solve copy.

Today, solve_one_line moves each variable's name out of m.variables into record.var_names. model_solve instead copies every name, then copies d.linear_constraints into record.constraints and d.variables into record.variables. Those last two are plain std::vector copies, so the cost grows with model size on every solve. Dropping the diagnostics data is not an option because stored_rows and stored_variables read it. Copying only the names would still cost a string per variable. So the model's arrays become copy-on-write (CowVector). The result holds a SharedArray taken from snapshot(), and the model copies its own array only before its next edit. Helpers such as add_variable and truncate_variables now go through edit().

In model_solve, named and variables can share a single snapshot. get_var_names and values() read names through num_var_names and var_name. The one-line path keeps names but leaves constraints and variables empty, as before. Tests should check that changing the model after a solve, for example by adding or truncating variables, leaves an earlier result's var_names, values and diagnostics unchanged.